Face areas on circular cones, spheres and tori come from numerical quadrature along parameter lines, even though the area element on these surfaces has a simple closed integral. The quadrature is costly, and on a cone whose parameter line runs through the apex it is inexact because the element has a kink there. Cone faces are now to be measured routinely, so I want the area integral on these surfaces to be exact and cheap wherever a closed form applies. Elsewhere, and in cases those forms do not cover, the existing quadrature should still be used.

Today `line_integral` takes a shortcut only for flat surfaces, using the midpoint value times the length. Every other surface goes through `by_spans` when it has knots. Otherwise it is split into up to 64 pieces, each integrated with the Gauss–Legendre `rule`. Analytic surfaces of revolution have no knots, so a cone, sphere or torus always takes the piecewise route. On a cone the area element is |g| with g affine in u. If the interval crosses the apex, the integrand has a corner, and Gauss–Legendre converges slowly on it. The cost matters more now because plane and cone faces are to be measured on every body, not only the fitted ones.

I add a path used only when `kind_` is `integrand::area`, placed after the flat check and before the knot and piece handling. It returns an optional, so any case it declines falls through unchanged. On all three surfaces the element does not change around the axis (v). When `along_u_` is false, the midpoint times the length is therefore exact. Along u there are three cases. On a cylinder the element is constant. On a cone that does not cross the apex, the element is affine, so the midpoint is exact. On a cone that crosses the apex, the integral is two triangles built from the end values and `apex_u()`. On a sphere the integral is rho²(sin b − sin a). On a torus it is rho·|R + rho cos u|, which integrates in closed form while the sign of R + rho cos u stays fixed.

That gives the edge cases. An elliptic cone (`radius_ratio` not equal to 1) is declined. On a sphere, a latitude beyond ±π/2 (with 1e-9 slack) is declined, because cos u turns negative there. On a torus, `minor_radius` is taken as an absolute value. A spindle torus (|R| < rho) is declined because the bracket changes sign. A negative major radius flips the overall sign so the result stays positive. The elliptic-cone check comes before the type-range test, though it reads the cone member; that is fine because it is guarded by type 2.

Tests should compare each closed form with the quadrature on ordinary intervals. They should check a cone interval straddling the apex against the exact triangle sum, a sphere band up to a pole, and a torus with a negative major radius. They should also confirm that the declined cases still return the quadrature value.